The fake library host used by the dialog tests carries knobs that tests probably no longer use: preset quantity choices and a switch to make commits fail like a locked store. It should keep only in-memory state and a commit count, so the test double stays small and clear.

Right now FakeHost returns whatever is in its `choices` member from QuantityChoices. Its Commit always increments `commits`. When `commit_succeeds` is false it returns false and leaves `contents` untouched; otherwise it copies `next` into `contents` and returns true. The header comment still says the fake can be told to fail a commit. If no test sets `choices` or `commit_succeeds` any more, these are dead weight and suggest failure paths that nothing checks.

I plan to make QuantityChoices return an empty vector and make Commit always count, store and succeed. Before that I need to search the tests for any use of `choices` or `commit_succeeds`. Any test that still depends on them must be rewritten or dropped, or it won't compile. The header comment has to say that the fake holds state in memory and counts commits. Remaining tests should check `commits` and `contents` after a commit and should not expect any quantity choices.